BootRuleHolds reads the boot signature at the end of a 512-byte sector, even when it only checks a single BPB rule. A caller that keeps only the BPB bytes, as the mount does, cannot safely hand it that buffer because the signature lies past the end. Checking one rule should read only the BPB. Checking the signature should stay with the whole-sector path.

Right now BootRuleHolds passes its pointer to FieldsOf. FieldsOf fills every TBpbFields member, and one of them is Signature, read with GetLE16 at kBootSignatureOffset. That offset sits past the first kBpbSize bytes. The header comment admits it: "at least the BPB's bytes (the first 512 for the signature)". So a caller holding only the BPB, like the mount, causes an out-of-bounds read. I'm splitting the reading in two. FieldsOfBpb reads only the BPB offsets: jump, bytes per sector, sectors per cluster, reserved, and the FAT size logic. FieldsOf calls it and then adds the signature. BootRuleHolds switches to FieldsOfBpb, and I rename its parameter to Bpb and rewrite the header comment. The new comment says the signature is not read and sends whole-sector checks to FirstBrokenBootRule. That function keeps FieldsOf, so it still sees the signature. I'd rather do this than make every caller pass 512 bytes, because the mount keeps only the BPB.

The edge case is the signature rule itself. When it goes through BootRuleHolds, Signature stays zero from the value-initialised struct, so that rule will probably report broken. I need to check the existing callers of BootRuleHolds to make sure none of them asks it for the signature. Tests should pin three things. First, BootRuleHolds on a buffer of exactly kBpbSize bytes reads nothing beyond it, which a sanitizer run would catch. Second, every BPB rule gives the same answer as before. Third, FirstBrokenBootRule still reports a bad signature on a whole sector.